The window-layer headers (menus, panel sync, scope panel, keyboard map) are still included by bare file name from the shell and menu tests. Their types and functions all sit under a flat `panel` namespace, which covers both the per-window pieces and the application shell. The other layers are already laid out as `zembra/<layer>/...` with matching namespaces. The window layer should follow the same pattern, and the shell should be kept apart from the window pieces. That makes it clear at each use site which layer a name belongs to, and lets the window code build as its own library. The tests need to compile against that layout.

Right now this config-menus test includes "menus.h" and "panel_sync.h" by bare name, next to "zembra/core/settings_file.h". It names the shell and window pieces through `panel::`: `panel::Shell`, `panel::ScopePanel`, `panel::DefaultMenuHooks`, `panel::InstallMenus`. The bare includes only work because the test target adds the window sources' directory to its include path. The one namespace hides the fact that the shell is the composition root and the panel and menu code is a lower layer.

The window headers are moving under `zembra/window/`, and the window types and free functions move into a window namespace that the tests see through the short alias `zw`. The shell, its `DefaultMenuHooks` and the link topics go into a separate shell namespace, aliased as `zs`. I see both aliases in use in the other test files. I expect they come from the shared fixtures ("menus_fixture.h", "shell_fixture.h", "calc_fixture.h") alongside the existing `zc` and `zf`, but I still need to confirm that each fixture header really declares them.

I could keep `panel` as a namespace alias or add `using namespace` shims so the tests barely change. I'm not doing that. It would keep the blurred layer boundary alive at every call site, and the point of the rename is that a reader can see `zs::DefaultMenuHooks` handing hooks to `zw::InstallMenus(shell.MenuPort(), ...)` and know that the shell depends on the window layer and not the other way round. The qualified include paths also let the window directory drop out of the test include path later.

The split has to follow ownership. `ScopePanel`, `PanelKeyDown` and `InstallMenus` are window pieces. `Shell`, `DefaultMenuHooks` and `LinkTopic` belong to the shell. Getting one of these wrong would only show up as a compile error, but I want the split to be consistent across every test file: main-road, calc-keys, link-topics, and this one. The fixtures' `Started()` and `Ready()` helpers change their return types to `zs::Shell&`. Helpers that take a shell, such as `RunRecords`, `Send` and `Topics`, change in the same way. Headers that stay local to the shell tests, such as "window_hooks.h", "link_wiring.h" and "link_topics_wiring.h", keep their bare names, and I'll keep the include blocks sorted.

Nothing about behaviour moves. The bodies are the same apart from their qualifiers, with the same settings-file checks, dialog answers and form lookups by name such as "frmGain". That means the existing assertions already pin down everything that matters. If save/recall, rename, hardware-cancel, the user-gain window and the input-range windows all still pass, the rename hasn't changed any wiring.

The main thing to check is that no stray `panel::` qualifier or bare window include is left in test or production code. The build will catch those. The build won't catch a leftover include-path entry that quietly keeps bare names resolving, so I'll also check the test target's include directories once every file is converted.